The UI text table needs new entries. Today the re-detect count shown in the live view's status line sits at id 665, tacked onto the end of the original numbered block. Meanwhile, the code that refuses a network text has no localized messages to say why it was refused. I want the status-line text moved into the newer block of added ids, next to the other recent additions, and three refusal reasons added. Id 665 should become empty again in every language.

The test's ListedIds() currently fills 0 through 665, apart from the gaps 153, 321 and 322, plus the later ranges up to 1100–1119. The comment on it says 665 is the re-detect count. The size checks expect 686 in three places: the listed set, kUiTextRowCount, and the line count in the language file. I'm moving that status-line string to 1120 so the low block ends cleanly at 664. I'll add 1121–1123 for the reasons a network text is refused, and describe both in one comment next to the 1100–1119 range. Moving the text is better than keeping 665 and adding only three new ids. 665 sat by itself after the original numbering, and 666 is already asserted empty, so keeping the new strings together in the 1100+ area fits how the recent additions are organized.

The net change is one id removed and four added, so every count becomes 689. The table data and the translation file probably need matching rows in each language. Whoever reads the re-detect text also needs to look up 1120 instead of 665, which is worth checking. The emptiness check now covers 665 for every language, next to 666 and 1008. That ensures the old slot really is cleared and not left as a stale duplicate, while the existing placeholder checks cover the four new rows.